The attestation client judges whether a ticket may go into a request header with its own character check, and that check disagrees with the rule the HTTP client applies to outgoing headers. The two should not drift apart: a ticket should be accepted exactly when the HTTP layer would send it as a header value. The client also still carries g++ 12 coroutine workarounds, now needless, and gives handshake requests their own 60-second wait. Both should go, leaving the code plain.

Today isUsableTicket walks the ticket's QChars and rejects anything below 0x20 or equal to 0x7f, tab included. The HTTP client's header check is separate, and until now it only refused CR, LF and NUL in values. Two rules for one concern invite drift, so I am making the value rule a public static on HttpRequest, isSafeHeaderValue, which rejects bytes below 0x20 other than tab, plus 0x7f. isUsableTicket becomes a non-empty check plus that rule on the ticket's UTF-8 bytes. Two behaviours change: a tab inside a ticket is now allowed, because the header rule allows it, and the check runs on bytes rather than UTF-16 units. Non-ASCII characters encode to bytes at or above 0x80, so they still pass. The header comment for isUsableTicket should name the shared rule.

In refresh, the results of attestNewKey and assertEnrolledKey are bound to locals before co_return, only to dodge a g++ 12 bug. I am returning the co_await directly. The same cleanup happens in the HTTP client, the secure store and the test fake. The fake keeps its aggregate awaiter as a named local, as docs/coroutines.md advises. The comment on challengePath about string literals goes too, though the constant itself stays.

postJSON sets request.timeout from the requestTimeout constant. I am dropping both, so the handshake probably falls back to whatever timing HttpRequest or the client uses by default. I still need to check that default, so the handshake cannot hang without bound. Tests should pin ticket acceptance: empty, CR, LF, NUL, 0x7f and other control bytes rejected; tab and non-ASCII accepted.